The SiTef call log still leaks data that should never be written down. It records the buffer text of commands it doesn't recognise, the contents of PIX charges, and replies the operator typed masked. Only field types 500, 512, 513 and 514 are masked today. The log should keep only what is safe to keep, and anything sensitive or unknown should be replaced by an omission marker.

Right now ContinuaFuncaoSiTefInterativo masks the reply only when the previous field type is one of 500, 512, 513 or 514. It masks the outgoing text only when the type equals TipoCampoQRCode, and it logs the buffer for every other command. That misses several cases. Command 50 carries a PIX charge. Command 41 collects masked input. Field types between 500 and 514 other than those four can hold card data. The buffer of a command outside the library's public table may hold anything. Rather than list every bad command, I'd rather have an allow-list of the known commands (0–4, 11–16, 20–23, 29–31, 34, 35, 41, 42, 50–52) and treat anything else as secret. It should be constexpr so it can also be checked at compile time.

Tracking only the last field type isn't enough once command 41 matters, so the whole last TSaidaComando has to be kept. Tests should cover these cases: an unknown command's text is omitted; command 50 and type 584 are omitted; a reply after command 41 or after type 507 is masked; ordinary texts still appear.